The compression dialog's saved default can still leave a password in clear in the registry: a password switch that isn't closed with a quote is written out whole. Some passwords, such as one ending in a backslash, also don't come back exactly when the default is reloaded. The password should never be stored in clear, and the dialog should restore exactly what was saved.

Today SplitPasswordSwitch finds the first kPasswordSwitch, but it only splits when the line is long enough and ends with a quote. Otherwise the whole line becomes the options, so SaveDefaultCommandLine writes a half switch, password text included, into "CommandLine". On loading, JoinPasswordSwitch glues the password back into one text line, and the dialog has to parse it out again. Passwords with quotes or a trailing backslash probably don't survive that.

I could patch the split to accept an unclosed switch, but the lossy round trip would remain. Instead, the line and the password travel apart in a struct. The only text helper left is WithoutPasswordSwitch, which cuts at the first switch whether it is closed or not. A bare " -pw" with no quote is not the switch and stays. The save and load signatures change, so the dialog-side callers need a look. Tests should cover the cut cases and round-trip tricky passwords through the registry over several rounds, checking that no stored value holds the password bytes.